Two Replace tests, the one that runs with standard output closed and the one that interrupts a replace at each write or sync, open with the same block. Each builds the sample game, drops an edited town.wav into its edits, saves the data and catalogue bytes, runs one replace, saves the new bytes, and writes the old ones back by hand. The copies have already started to drift. I want that setup written once, so both tests start from the same known game. Separately, put_tag should push its four tag bytes with an explicit conversion to the byte type.

Both tests build a `Game`, write `town.wav` from `wav_of(interleaved(small_game().tracks[kJingle].pcm, 100'000))`, and read `old_data` and `old_catalogue`. Both then run `-r` once and expect status 0. The first test keeps the new data and the new catalogue and writes the old files back before its own run with output closed. The second keeps only `new_data`, and inside its strace loop it writes both old files back by hand before every attempt. The two copies already differ in what they keep, and that is how drift starts.

My plan is a small struct, `ReplacedGame`, that owns the `Game` and the four byte vectors and does the edit and the first replace in its constructor. It also gets a `put_old_back()` method that writes `old_data` and `old_catalogue` to the data and catalogue paths. I prefer this to a gtest fixture class. The struct can be declared `const` inside the test, `put_old_back` can be const because it only writes files, and each test stays a plain `TEST(Replace, ...)`. Each test then binds `const Game& game = replaced.game` so the rest of its body reads as it does now.

One detail is the check on the first replace's status. Today it is `ASSERT_EQ`, but inside a constructor an assertion's early return does not compile, since a constructor is not a void-returning function. So the constructor uses `EXPECT_EQ`. A failed setup is still reported, and the test goes on comparing against whatever bytes it read, which will probably fail loudly anyway. I accept that over a fatal assertion that would not compile.

In the interrupt test, `old_data` is used so often that a `const Bytes&` alias to `replaced.old_data` keeps the comparisons short. Everywhere else the test refers to `replaced.new_data` and `replaced.old_catalogue` directly. The per-iteration reset becomes `replaced.put_old_back()`, with the same effect as before: both files go back to their pre-replace bytes before each strace run. What the tests check stays exactly the same. The closed-output run must match the new bytes. After each interrupt the data must be either old or new, no `.tavrik-undo` may remain, and when the "interrupted: the game's files are as they were." line appears both files must equal the old ones.

While I am in this file, `put_tag` inserts a `const char*` range into a byte vector, which converts each char to the vector's element type without any visible cast. Pushing the four bytes one by one with `static_cast<std::uint8_t>` makes that conversion explicit and will probably quiet a conversion warning. The bytes written are unchanged.

Nothing new needs testing. The point is that both tests still pass, with the same assertions, against the shared setup. In the undo-journal tests I am folding the foreign and broken cases into one table with an expected `JournalCheck` for each row, in the same spirit of one setup instead of two. Both tidy-ups leave behaviour alone.